The result plots (displacement contours, stress contours, axial or moment plot) draw from a shared scratch buffer, VBUF. That buffer is loaded by the commands and reused elsewhere. Each plot should keep its own values, loaded when it is switched on and drawn again unchanged at every redraw while it stays on.

Today plot_selected_results reads everything from VBUF. That means NN node values for the displacement contours, 8 ncap values for the stress contours, and for the axial or moment plot a count in word 0 followed by the member values. One buffer carries three layouts, and which one is valid depends on which command loaded it last. If another command refills VBUF while a mode stays on, the next redraw draws the wrong values. The session already keeps state between passes, so I am giving it separate vectors for node contours, stress contours and member values. I am passing those vectors to plot_selected_results explicitly, so the plot no longer reaches into the shared buffer.

Because each vector has its own size, the plot must draw only what was loaded. That is the first NN node values and the first 8 ncap stress values, or fewer when fewer exist. It must not read past the end of the vector. The commands that switch plots on, and every caller of plot_selected_results, need updating to fill and pass these values. The header comments should stop mentioning VBUF. A test should check that a short vector draws without an overrun, and that a redraw after unrelated commands still shows the loaded values.